The status screen's date field follows the operating system's regional settings, not the language chosen in the application. A user who picks German on an English Windows sees a US-style date next to German text. The date should be written as the chosen language writes it, with the year in full (for example "15.01.2025" or "1/15/2025"), so the screen reads the same way throughout.

Right now TVK_new_Tiempo reads the clock with std::time and std::localtime, then formats the date with strftime's "%x". That gives the C runtime's locale, which tracks the system settings and ignores whatever language the program has switched to. The time is formatted "%H:%M:%S" and has no locale issue. The fix is to take QDateTime::currentDateTime() and format the date through a default-constructed QLocale. The chosen language probably sets that default, in the same way numberText and the gauge now use it for decimal separators. I could use QLocale::toString(date, QLocale::ShortFormat) as it stands, but some short formats use a two-digit year, and the screen should show all four digits. So I take the locale's short format string and, when it lacks "yyyy", widen "yy" to "yyyy". The time stays fixed as "HH:mm:ss". Dropping localtime also gets rid of the non-reentrant call that carried the "window thread only" caveat.

The clock test has to change too. It compares against strftime("%x"), which would now be wrong. Instead it should loop over each language, load the status screen, tick timer_hora, and check ESTADO_FECHA against the expected pattern for that language. The patterns differ in day/month order, separator, and whether leading zeros are used. The test should then restore the language, and still check the HH:MM:SS shape and that the clock never sends a request to the device.